A callout whose stored kind is a value this version does not know, for example from a document written by a newer release, should survive loading and saving unchanged. It should not be lost or rewritten, so that round-tripping such a document does not silently corrupt it.

Callout::CALLOUT_TYPE is a plain enum with no fixed underlying type. Holding a value like 7, read from the "type" property, in that enum is not well defined in C++. So the loader probably has to map or reject unknown kinds, and the original number may not survive. I would rather keep whatever integer was stored, so I give the enum a fixed int base. Then any int is a legal value, and InitializeFromSerializedContent can store it as read while SerializeContent writes it back. Clamping to CALLOUT_ITEM would be simpler, but it loses the value.

The remaining code has to treat an unknown kind sensibly. It should be neither a note nor a callout with leaders. GetShortObjectDescription still needs a fallback text, and I need to check every switch and comparison on GetType for that. The test should load a type of 7 into a TestCallout and pin down three things: GetType returns 7, the description is "Item Callout", and re-serializing writes 7. While I am in the tests, I also want to check that cloning keeps the picture and the CALLOUT_ITEM kind.